The resource converters read big-endian fields through two separate byte-reading headers, and the converters for string lists, high-score tables, colour cursors and bitmap fonts still use the older resource-specific one. The wanted outcome is that these converters all read through the project's shared byte reader instead, so there is one set of reading rules to maintain and trust. Their output must not change, including for truncated or damaged resources: a name that runs past the end still becomes a blank line or is skipped, and missing scores still read as zero.

Today each converter wraps its input in an XtrRes and reads it with xtr_res_u8, xtr_res_u16, xtr_res_s16 and xtr_res_u32, each taking a pointer to that wrapper. In the string-list and scores converter I also rely on xtr_res_holds to decide whether a length-prefixed name, a four-byte score or a two-byte wave number fits inside the resource before I copy or read it. The cursor and font converters in other files make the same kind of calls, so I move them together; I should look at whether anything else still includes res_bytes.h, and once nothing does it can probably go.

The shared reader in bytes.h takes an XtrBytes by value with the same data and size fields, and its xtr_u8, xtr_u16, xtr_s16 and xtr_u32 have the same names without the res_ part, so most of the work is a direct swap of the wrapper type and the call form. What it does not seem to offer is a range check like xtr_res_holds. Rather than grow the shared header for one file, I write a small holds helper in an anonymous namespace in this file. I phrase it as pos <= size and size - pos >= n so that neither the position plus the length nor the subtraction can wrap around with a hostile offset; that matters for the scores table, where offsets run up to the wave field at 2862 plus 2 times the index, and for string lists where a count and lengths come straight from the data.

The behaviour has to stay byte-for-byte the same. The string count is still read only when size > 1, otherwise zero. A name whose length runs past the end still produces just the newline, and the position still advances by 1 plus the length, so later entries are read from wherever that lands. The volume and music fields still need size of at least 258 and 262. Single-byte length reads near or past the end depend on what the shared reader returns out of range, which probably matches the old zero; I still need to confirm that, since the name loops use it before any check.

A test should feed a well-formed string list and scores table and compare the text output with what it was before. It should also pin down truncated inputs: a string list whose last length overruns the data, a scores table cut off inside a name, and one cut off between the score and wave fields, each yielding blank lines or zeros rather than failing.